Opening a large playlist is slow to respond to cancellation. All of its entries are read into memory first, and only then is each one classified. A stop request made while the file is still being parsed is ignored until parsing finishes. Entries should be handled as they are read, and reading should end promptly when the user stops.

Right now `readPlaylist` calls `PlaylistFile::read(path, paths)` to fill a whole QStringList, and only after that does it loop over the entries. The loop checks `stopping` before each `classify` call, but nothing checks it during the read itself. A huge playlist, or one on a slow disk, can therefore hold up a stop for as long as parsing takes. I'll change the reader to take a per-entry callback and the `stopping` flag, so it can leave early. The callback resolves relative entries against the playlist folder exactly as the loop did, and it skips `classify` once `stopping` is set. I'm moving `run.playlists.add(path)` ahead of the read. That means a playlist that fails to read is still marked as seen, and probably nothing else depends on that.

The "playlist loaded" log line should only be written on a normal finish, not after a stop. `PlaylistFile::read` and any other callers of it need to move to the new signature. `stopping` is probably a reference or atomic the reader can poll, and that is worth checking. Tests should cover three things: relative and absolute entries still resolve the same way, a failed read still returns false, and setting `stopping` partway through stops both classification and further reading.